Result files are still written with a check value of 0, so the consistency questions come up every time such a file is opened. The check value should now be worked out from the recording's raw 16-bit samples, along with the plugin's reported data type. The test import plugin must support this. It needs to report a configurable data type and serve raw word samples, so the new check can be tested end to end.

The test plugin's GetDataType always answers 0 unless a failure is injected. It also cannot deliver raw 16-bit samples; it only has the float GetRawData. The document now reads raw words through the plugin to build the fingerprint behind GetRawWordSum, and it asks GetDataType for the data type. So the stub must let a test choose the data type and must answer word reads with values it can predict. I add dataType, wordBase and wordFirst to the shared answers struct. GetDataType returns g_state.dataType. The new GetRawWordData fills every sample with wordBase plus the channel number, so the expected sum is simple arithmetic. It also records the first sample asked for each channel in wordFirst.

Edge cases: wordFirst holds only 32 entries, so the function refuses channel 32 and above, as well as invalid channels and injected failures, and returns 0. A test should check that the sum matches count times (wordBase plus channel) over the selected channels. It should check that wordFirst shows the rate-times-seconds offset, and that a reported data type is passed through. The reader of the plugin's word data probably still needs a look to confirm it uses this signature.